The headless runner checks the table's invariants after every move, and each check walks every hand row, the undrawn cards and the discard pile afresh, though most of these rarely change between moves. Long runs pay for this repeatedly. The check should cost less per move while finding exactly the same faults.

Today SilentView::Check calls TableIsSound(state_, moment) on every move. That walks all slots of every row and the deck each time, even though between two moves usually only one row and a few deck slots differ. The cost is pure re-reading of slots that have not changed. A cheaper sampling check is not an option, because the runner is meant to catch every fault. So I want the overload of TableIsSound that takes a TableCheckMemo. I keep the memo as a member, check_memo_, beside state_, so there is one memo per table checked, as the memo requires.

The memo compares each part against its saved copy. It sees a part again only when that part's slots differ, so its findings should match a check without a memo. Hand-over moments go through the same compare, but a reused deck does not. That equivalence is what a test must pin down. It needs one memo carried across many corrupted tables, each corrupted behind the memo's back, and fault, a and b must agree with the plain FindTableFault every time.